When a Glimra document carries several packages, each package inherits fields from the package before it that it did not set, such as the recipient's phone and e-mail, the contents, the weight and the reference. Every package should start as a new piece with those fields empty. Within one document, the later packages should still keep the document's cost centre and rubber stamps.

Today processOnePackage calls m_processor.processPackage(package) with nothing but the package. The processor does not know whether this package is the first in its document or a later one. The processor is now able to start each package as a new piece and to accept a start mode, either QVPieceStart::Alone or QVPieceStart::NextInDocument, which decides whether the cost centre and rubber stamps carry over. The document level is where the order of packages is known, so that is where this has to be tracked. I will give Document a pieceStarted flag, false at first. Each call passes NextInDocument once the flag is set, and the flag is set after the call.

One edge case is that I set the flag only on the path where processPackage actually runs. A refused package, or one with no fields, does not count as a start, so the next package stays Alone. That seems right, but it needs confirming. A test should pin down three things. A second package without ToEMail must end up with an empty e-mail. The same second package must keep the first package's cost centre. The first package of a new document must not keep either.